The fixed-function emulation draws every mesh with a single GLSL program. That program branches at run time on lighting, specular, texturing, vertex colour and light count, and it takes a per-vertex flag saying whether a colour is present. Every draw therefore pays for terms its state never uses. Draws should run only the lighting work their state needs. Programs for the common states, such as one directional light with or without a texture, should be ready before the first frame so that no draw stalls.

Today DrawIndexedPrimitive binds pipeline_.program and uploads the fixed-function state into it. LayOutStream disables attribute 4 and feeds it a constant 1 or 0 depending on D3DFVF_DIFFUSE, and the shader reads that flag per vertex. Every uniform bool and loop bound (uLighting, uSpecularEnable, the light count, the colour sources) is decided in the shader on each vertex. I want one program per state that changes the code, selected from bits such as lighting, specular, textured, the vertex-colour sources and the count of enabled directional lights. The program's code is specialised with #defines, so it has no branches and passes no unused varyings. I prefer this to keeping uniform branches, because the state space seen in practice is small and programs can be made lazily.

At draw time I compute ProgramStateOfDraw, fetch the program with FixedFunctionProgramFor, and return D3DERR_NOTAVAILABLE if it failed to compile. The uniforms then go to that specific program. Because several programs now exist, the old single dirty mask no longer works. I replace it with generation counters on the device, and each program records the generations it last saw. Attribute 4 disappears: when the format has no colour, the state leaves aColor unread, though attribute 3 is still disabled. Tests should check that a mesh without vertex colour lights with the material colour, that textured and untextured draws pick different programs, and that switching between programs re-uploads any uniforms that changed in between.